When the settings file cannot be read or written, the error box mixes languages. The heading follows the language the program applies, but the cause beneath it comes from the system's `strerror`, in the system's language. For a file that is not a regular one, the cause is a fixed English sentence. A German user on an English system, or the reverse, gets half a message in each language. The whole box should speak one language, the one the program applies, including the cause line. The file code should keep reporting exactly which failure happened.

Today `ReadWholeFile` and `ReplaceFileContents` take a `std::string &Error`. They fill it through a local `ErrorText` helper that wraps `std::strerror`. When `fstat` finds something that is not a regular file, they fill it with the literal "Not a regular file" instead. The caller puts that string unchanged under a translated heading in `ShowFileError`. So the text is settled deep in the platform layer, before anyone knows which language the program has applied. `strerror` can only speak the C library's locale, and the literal can only speak English.

I could translate the string after the fact, but matching on `strerror` output is fragile and differs between locales. I'd rather have the file layer hand back the cause as a code and let the language layer word it. So both functions will take `int &Error` and store `errno`, or `Cause` where `FinalTarget` or the write sequence already carries one. The "not a regular file" case becomes a named integer constant, `platform::NotARegularFile`, visible to callers and to the language texts. Its value must not be one that any real errno takes; I'll check that where it is declared. The `fstat` branch keeps its shape: if the mode is regular or still zero, the failure came from `fstat` itself and `errno` is reported, otherwise the constant is. With `ErrorText` and the string constant gone, `<cstring>` is no longer needed here.

The callers have to follow. `ShowFileError` should take the heading id and the int cause and build the whole text in UTF-16. A new `FileErrorText` in the language texts maps the causes these small files meet to German or English wording. Unknown codes fall back to "System error" or "Systemfehler" followed by the number. EPERM from immutable or append-only attributes reads the same as EACCES to a user. There is also an ordering problem at start-up. `ReadINI` calls `WriteINI` when the file is missing, and that shows the box before any language is applied. I'll split the writing into a `StoreSettings` that only reports the cause. `WriteINI` keeps the box. `ReadINI` applies the default language first and shows the box afterwards, in both the write and the read failure paths.

For the edge cases: an `EINTR` during reading still retries rather than being reported. On a failed replace, the temporary file is still unlinked before the cause is returned. `Cause` is still the variable carrying the failure there, so whatever it holds at that point is what gets reported.

The tests should pin down codes, not text. A missing file must yield exactly `ENOENT`. Every row of the non-regular cases, for both reading and replacing, must yield `platform::NotARegularFile`, and the special file must stay unchanged. The successful paths keep their byte and mode checks. Streaming an int into the assertion messages works as before, and the tests switch from `<cstring>` to `<cerrno>`.